When staged.json names a protected folder by a path other than its usual one, Bytemere does not notice. This happens when the folder was staged before it counted as protected, or when another program wrote the file. One example is the home Documents folder reached through a symlink to home. The exported removal script still includes an rm -rf for that folder, and the folder stays on the staged list after the next launch. The script should leave such a folder out and report it as refused. Opening the app should take it off the list and explain why, and every other staged item should be kept.

Today the model checks a folder's identity on disk only for newly staged paths: withdrawProtectedIdentities runs on the probes worker for what was just added. Items loaded from staged.json at construction are never checked. The script builder, StagingExport::shellScript, calls StagingPolicy::verdict with the path string alone. A folder that is protected, reached through another path, therefore passes both checks. I see two fixes. At launch, the constructor can collect every loaded item's path, expanded with expandHome against services_.home, and hand them to withdrawProtectedIdentities. That gives loaded items the same withdrawal and notice that new ones get. In the script, when userFolders holds identities, I look up each path's entry. If it is a directory, its device and inode go to verdict as the identity, so the policy can refuse it.

Doing the lookup in the script builder also means exportScript reads the disk, and it currently runs on the interface thread from ShellScriptExport. I would rather split it than call identityOfEntry on that thread. scriptJob gathers the sorted items and the date on the calling thread. It returns a closure that holds copies of everything it uses, including home and the user folders, so it can outlive the model. ShellScriptExport then takes a factory of such jobs. writeTo asks for the job on the interface thread and runs it on the worker before saving. Because scriptLeftOut now depends on the built script, it has to be computed on the worker as well, so the worker hands back the save outcome and the left-out summary together. StagedItemsView passes scriptJob. Its direct writeShellScript path just calls the job right away. Existing tests switch to scriptJob()().

There are edge cases. A path that no longer exists, or is not a directory, gets no identity, and the string-based verdict applies as before. When the user folders have no identities, the lookup is skipped entirely. Checking at launch happens asynchronously, so the test has to let the saves settle before asserting.

The test symlinks a "later" folder to home and stages later/Documents and later/Projects/old. The script should then refuse exactly the Documents entry, with the "is a system or top-level folder" reason, name no Documents path, and still contain the rm for Projects/old. After the first model is destroyed, staged.json should still hold both paths. A second model built from it should show Documents as not staged and Projects/old as staged, save only Projects/old, and show a notice containing that refusal text.